When duplicates are deleted from a very large list (around a million lines), the progress display freezes. This happens while the containment index rehashes its table and again while it frees its texts at the end. The same stall occurs when a long hit list or a bank's old lines are cleared. The progress reporting should keep ticking through this work, so the application stays responsive and does not look hung.

Right now ContainmentIndex gets only an expected count, so it has no way to report progress. Its Grow() doubles heads_, resets counts_, and rebuckets every entry in one silent loop. Its destructor is implicit, so whole_ and texts_, which can hold a million texts, are freed in one go with no callback. The existing Progress::Step needs a done/total pair, and growing or freeing adds nothing to the share done. Reporting a made-up share there would make the bar jump. So Progress gains a Pulse() that re-reports the last reported share. That means Shared keeps lastDone, and Check takes a double plus a "whole" flag so the stored value is not mapped through from_/to_ a second time.

The index takes a Progress by value, and DeleteDuplicates passes its own progress in. Grow pulses once per entry. An explicit destructor erases whole_ element by element and pops texts_ one at a time, pulsing between each. Bank::Assign and HitListModel::ListBoxClear drain their old lists the same way. ListBoxClear swaps the items out inside the model reset and frees them after endResetModel. A default-constructed Progress has no shared_, so Pulse must do nothing then. Tests should check that Pulse before any report gives 0, that it never moves the share backwards, and that callers with a default Progress still work.